The trailing comments in the form's header are aligned inconsistently. The FormServices members place their comments one column further out than the longest declaration needs, and the handler declarations in the class do not line them up at all. The header should read cleanly, in the same formatting as the rest of the code, with no change in behaviour.

Today the comments after the FormServices fields (paths, dispatcher, timers, messages, library, screenSaver, passphrase) start one space further right than a single space after "ScreenSaver& screenSaver;" would need. In the method block, Button1Click, Button2Click and Button14Click each have a single space before their "//" comment, and so does NxTabSheet4Show. This looks like hand edits that drifted from what the project's formatter produces. Companion test code shows the same drift: a wrapped string literal with one space too much of continuation indent, and an over-long make_unique call. So this is a formatting pass, probably done by running the formatter rather than by retuning its settings.

I am only moving whitespace. The comment text stays the same word for word, and so do the member order, the declarations and the signatures. The aggregate initialisation of FormServices depends on field order, so that order must not move. No test is needed beyond rebuilding and checking that the existing tests still compile and pass unchanged. Running the formatter again afterwards should produce no further changes.